File downloads from the collector can't be resumed or revalidated. A client can't ask for part of a file or check whether its copy is still current, and streamed files go out chunked with no length, so download tools can't show progress. Downloads should support ranges, conditional requests and a known length.

Today the Request struct carries Host, Origin and SecFetchSite but drops Range, If-Range and If-None-Match. A handler therefore can't serve a partial file or answer "not modified". On the response side, writeStreamed always sets chunked(true) when More is set. That holds even when the file's size is known beforehand, so clients get no Content-Length. I'll add the three header strings to Request, filled by toRequest through firstHeader in the same way as the others. I'll also add an optional ContentLength to Response.

I prefer an optional length over a separate file-response type. The piece-by-piece More machinery stays as it is, and only the framing changes. When ContentLength is set, writeStreamed sends it instead of chunked. The pieces from More must add up to exactly that count, or the message breaks. A 304 needs no body, so writeWhole should leave Content-Length unset for status 304. Tests should check the headers reach Request, check that a known length gives Content-Length with no chunking, and check that a 304 carries no body length.